Today the list, pdf and export-csv commands refuse to run unless --radio picks a radio, even though they only read a data file whose header already names its model. diff already works without --radio. These read-only commands should also open a file for the model its header names. When the stored configuration is that model, its market code should count. The usage text should say so.

At present NeedsDataSet exempts only ports and diff. So list, pdf and export-csv each need a configured data set before they run, and without --radio they stop. Their inputs are opened with OpenAsOpenDoes against that configuration, and OpenForOutput returns a bool. I plan to add list, pdf and export-csv to the commands that configure themselves. I will also add an OpenInputFile helper. When options.Radio is nonzero it configures from --radio as before. When it is zero, it reads the file's bytes once and tries candidate configurations in order. The stored configuration goes first, because it knows the market of the user's radio. After it come the catalogue rows from 1 to kCatalogueRows, with Channels cleared. WrongModel moves on to the next candidate, and any other result stops the search. OpenForOutput will return an exit status and take the options, so configuration problems surface as usage errors. The shared warning and refusal reporting moves into a helper so both open paths print the same messages.

Edge cases: the stored configuration may be missing or broken, and then it is simply dropped from the candidates. A file that matches no model ends as WrongModel and reports that refusal. The test should check three things. First, list without --radio prints the header model with the first row's code (TAVRIN [PX-A7E]). Second, pdf and export-csv succeed without --radio. Third, once a stored HALVERN/TAVRIN.ini names PX-A7, plain list gives the same output as with --radio 7.